When a kv8cli exchange fails and closing the port afterwards also fails, for example because the log cannot be written, the close failure prints after the exchange's error. The exchange's own message should stay last. A failed close after a transfer should also count only as a warning and not turn the result into an error.

Right now TTerminalProgress::SetStatus prints an error line immediately. In TCliSession::RunOnPort, the catch-all path closes the port afterwards and reports any ECliError as "kv8cli: " plus the text. That means the exchange's error appears first and the close failure lands under it, which reads as if the close were the actual failure. On the success path, ClosePort is called bare, so a log-write failure throws and flips a finished transfer into an error. I'll give the progress header a hold mode. HoldErrors sets a flag so that SetStatus collects error texts into a QStringList, and ReleaseErrors clears the flag, prints what was collected in order, and empties the list.

The state still changes to ErrorShown while errors are held, so the outcome logic isn't affected. Only the printing is delayed. Reordering output at the call site wouldn't work here, because the progress sink prints in the middle of the exchange. RunOnPort will hold errors before the exchange. On both paths it then closes the port through a helper that reports failures as "kv8cli: warning:", and releases the held errors after that. One case to watch is an error that arrives while nothing is held: it should still print right away. Tests should check that the warning prints before the held error, that held errors keep their order, and that a close failure after a successful exchange still returns done.